The English-mode window test still expects the dialog's context menu to hold only a separator and the about item. The menu now also carries two key-map items, so the test fails and never checks them. Those items must show no Chinese when English is selected.

Today the test opens the dialog's context menu with a mouse QContextMenuEvent at (2, 2) and collects the texts that TextsOfWhatOpens returns. It asserts exactly two entries, a separator and the about item. It then runs every message and menu text through the kChinese check into found. Since the menu gained two key-map entries, that count of two is simply wrong. The new entries are also exactly the strings most likely to be left untranslated, so they belong in the check.

I keep an exact count of four and do not loosen it to "at least two". An exact number catches an item that vanishes or doubles, and it stays honest about what the menu holds. I update the comment to list the separator, the two key-map items and the about item. The loop over message plus menu needs no change, because it already scans every returned text for Chinese. The test then pins down both the menu's contents and that none of its four texts contains Chinese in English mode.